The `ZipCode` namespace mixes two jobs. One is pure text rules: normalizing a code and converting it to and from weather JSON. The other is disk I/O through `WholeFile`. The pure rules and the file-system helpers also sit in the same `model` folder as the real model classes. I want pure text logic, OS-facing helpers and model code kept apart, so each part can be reasoned about, fuzzed and reused without pulling in file access.

Right now `ZipCode::read` pulls bytes through `WholeFile::read`, capped at `maxFileSize`, and hands them to `fromWeatherJson`. `ZipCode::write` calls `WholeFile::replace` with `toWeatherJson(code)`. Because of that, anything that only wants normalization or JSON conversion, such as `HelperView` or the fuzzers, still links a file-writing unit. I'll take `read` and `write` out of `ZipCode` and put them in a model-level `WeatherFile` that sits on top of `ZipCode` and `WholeFile`. `ZipCode`, `TextRules`, `OutputLog` and `HealthReport` move to a `rules` folder. `HostName`, `UserFolders`, `WholeFile` and `OutputPipe` go to `system`. `ZipCode` stays a namespace with the same conversion functions. I'll probably have to see where `maxFileSize` ends up now that the read lives elsewhere.

Every caller has to switch over. That covers `HelperModel::readZip`, the `ZipSaver` worker lambda, the typing benchmark, and the `ZipCode`, faults and view tests. Those tests now call `WeatherFile::read` and `WeatherFile::write`, and their includes change. Their behavior shouldn't change: `saveReplacesLinks`, `failedSaveKeepsOldFile`, `unusualFilesAtStart` and `rewriteKeepsCaret` should still pass as they are. That shows the split is purely structural. The build lists need checking so the moved sources still compile into the right targets.